Importing RST files into the relation table works, but nothing can yet write marker edits made in the table back into the source files. Before that is possible, each stored relation has to know exactly which nodes, token ranges and signals it came from, and each signal has to belong to only one relation. Import also accepts broken trees without complaint: a span group with no nucleus, or branches that cross, still yields records whose spans make no sense. Such files should be rejected with a clear message. Undeclared relation names and signals that point past the last token should be reported as warnings.

Today the Builder splits every segment's text at spaces into its own private token list, with the first and last token of each segment. It uses this to place signals in spans and to name a marker's position. The records it returns carry the span texts, marker and position, but nothing that ties them to the document's structure. To write an edited marker back, the exporter needs the same token numbering the importer used, so the tokenisation belongs in the document itself. I will read document.tokens, firstToken and lastToken there and drop the private copy. The RstDocument side probably needs a look to make sure those vectors are filled with the same split and the same unused zero slot, where index 0 is not a real token.

Each record now keeps more detail. For a satellite relation it stores node1. For a co-nuclear pair it stores node1 and node2. Every record also stores the token bounds of both spans and the indices of the signals taken into each span. markSpan gathers those indices into the record instead of only counting matches, and "Multiple" still follows from more than one match. The record struct and the relationRecords declaration in the header must change to match. That declaration gains an optional warnings pointer.

The co-nuclear rule has a real flaw for a round trip. Every adjacent pair searches the signals of both of its nuclei. In a group A, B, C, a signal on B whose first token lies in B's span is therefore matched twice, once as span2 of (A,B) and once as span1 of (B,C). I will make a co-nucleus's signal belong only to the pair in which it is the second child. The first child's signals can only go to the first pair.

Broken trees should fail loudly. For a span group with no span child, nucleusOf used to fall back to the parent's whole coverage. The satellite then sat inside its own "nucleus", and nothing flagged it. Now that case returns an error naming the group by file, line and column. It applies only when no child is a span, so a span child that simply does not cover anything gets no such error. Separately, any record whose first span ends at or after the second begins (h1 >= l2) means the branches cross. I will reject that with the origin and both segment ranges in the message, using the line of the satellite or of the first co-nucleus.

Warnings are collected only when a pointer is passed, after sorting, so existing callers are unaffected. There are two kinds. The first is relation names that are neither "span" nor declared in relationTypes, each reported once at its first line. The second is signals with any token past the last one, which markSpan otherwise silently drops from the marker words. I will also make the position rule public so the exporter judges positions exactly as import did. I will add a helper that finds an edited marker's words inside a span's token range. It prefers a run whose position agrees with the stated one. For "Multiple" or a free-text position it returns the first run. If no run agrees it falls back to the first matching run with agrees false, and it returns empty when the words do not occur at all.

Tests should cover several cases. A span group without a span child, and a crossing tree, must each give their error. A three-nucleus group must put B's signal in one record only. The warning lists must be filled with names and lines. Position "End" must allow a trailing punctuation token. The marker search must set agrees only on a genuine positional match.